Callers have no way to ask the thermostat schedule what clamp target the engine holds at a given step. The only route is sending the target, and that route sends nothing when the scenario's own target is kept. I want a read-only query that answers this for every run, including ones without ramp or hold.

Today applyAt returns early when neither options_.ramp nor options_.hold is set. Otherwise it computes analysis::clampTargetFor(heldAt(step)) inline and passes the result to Pavex::MD_set_clamp_temp, throwing Pavex::EngineError if the engine refuses it. The target value is exposed only in the Pavex::EngineError message. Anything that wants to report or check the target, such as logging or analysis, would have to copy that computation and the ramp/hold condition. I'll add a const query, clampTargetAt(step). When neither option is set it returns fileTemperature_, because the engine then keeps the scenario's own target. Otherwise it returns clampTargetFor(heldAt(step)). applyAt will call this query so the two can't drift apart, and applyAt keeps its early return so no-option runs still send nothing to the engine.

I'm assuming the engine's clamp really equals fileTemperature_ when nothing is sent, and not some transformed value. heldAt already passes the file temperature through heldTemperatureFor, so that assumption is worth checking. The header needs the declaration. Tests should cover three things. First, with no ramp or hold the query returns the file temperature. Second, with ramp or hold, the query's value matches what applyAt would send. Third, applyAt makes no engine call when neither option is set.